Today --force replaces OUT whatever it holds. A mistyped path pointing at a folder of documents, or at a file, is wiped without warning. Force should replace only an empty folder or one that holds just earlier content ("data" and "2 blank.gif"). Anything else should be refused and left as it is. The help text should say so. Separately, closing the terminal should stop the build cleanly, the way Ctrl-C does, so nothing half made is left behind. A reader of the output that goes away should not end the build.

At present main installs askToStop only for SIGINT and SIGTERM, and the description and the --force option both promise that OUT is replaced outright. The build side is changing so that a forced replace first checks OUT. It must be a folder, either empty or holding only "data" and "2 blank.gif". The check is repeated right before the swap, because OUT may have changed while the build ran. The refusals name what was found, for example "it is not a folder", or a short list of stray names. So the command line must stop promising a blanket replace. I am rewording kAbout and the --force help to state the narrower rule. Users will see that text in --help and should not be surprised by a refusal.

For signals, a closed terminal sends SIGHUP. Its default action kills the process mid-build and may leave staging behind. I route it to askToStop along with SIGINT and SIGTERM, in one loop. A vanished pipe reader is different: SIGPIPE's default would also kill us, but the build itself is fine. So I ignore SIGPIPE and let writes to stdout simply fail rather than abort the work. The build-level tests cover the replace rules: an empty folder, earlier content, documents, content plus a stray file, a data folder alone, and a file in OUT's place. Each but the file in OUT's place should check that nothing is left beside OUT. The signal handling is probably best checked by hand.